When every worker the connector's pool may start is busy with servlets that take a long time, the few workers that come free serve whatever connection is waiting next. A keep-alive connection whose requests keep holding their worker up can then take a freed worker again, so a quick request from another client sits behind it. Quick requests should be answered first when the pool is full, and connections whose last request was slow should still get their turn without waiting forever. A test should pin this ordering down.

Today a worker waits on the connector's epoll set and serves whichever connection's event it takes, in batches of up to BATCH. Nothing records how long a connection's last request kept its worker, so when the pool is at its limit, a connection that just held a worker for a long time is treated the same as one that answers instantly. A freed worker can pick up the slow connection's next request and block on it while a quick request waits.

I mean to time HttpConnector_Invoke in _process and mark the slot slow when it ran for HELD_UP or longer. While every worker the pool may have is started, a slow connection is put into a deferred deque, kept busy, instead of being served right away. A worker takes from that deque when no event is ready, and on every DEFERRED_TURN picks regardless, so slow connections cannot starve. I prefer this to priorities inside the event set or to growing the pool. The pool size is the limit that is hit, and epoll has no ordering I could use. The existing hand-over list (handed, handedLock) already shows how to park busy connections for other workers, so a small mutex-guarded deque with a relaxed counter for cheap checks follows that pattern. Deferring should only happen when the pool is full. Below that, a new worker can serve both.

Edge cases: connections still in the deque at stop must be released like the handed ones, and the slow flag should be read only while the pool is full. All of that is in the worker loop, which still needs a careful look.

The test fixes the processor threads at min(online CPUs, 4), at least 1, so the base is the whole pool. It holds one request on a "slow" connection past HELD_UP and releases it. Then it holds every worker, queues the slow connection's next request and, after it, a quick request from a new client. It then frees one worker and expects the quick request answered first. The slow one gets a worker next, and after the global release it gets its answer.